A motor frame should come out the same whether it arrives over USB or over Bluetooth LE: the same bytes and a CRC computed over the same bytes. Today several separate code paths build frames, and they disagree on what the CRC covers. As a result, a simulator frame put back on the serial wire does not carry the trailer a real motor would send. There should be one frame construction used by both transports and by the simulator, and frames should be comparable for equality.

Right now reframe_notification builds frames in two ways. For the command and reply characteristics it checks the motor's trailing CRC, prepends a length byte of n - 1 and copies everything except the trailer. For measurement and inertial values it calls synthesize_frame. Both compute crc16_kermit over the whole frame, length byte included. SerialFrameParser fills a Frame by hand and takes the CRC as received. make_frame, which the simulator uses, computes the CRC over subspan(1), so it leaves out the length byte. That puts the simulator's frames under a different convention from both transports, and serial_wire_frame of such a frame does not match what a motor would send. Four hand-written constructions invite this kind of drift.

I'll replace all of them with a single incoming_frame(type, payload, optional received CRC). When a CRC is given it is kept as is; otherwise it is computed over the full frame. The serial parser passes the CRC it received. The BLE path passes value[0] and the payload between the type and the two CRC bytes, which gives the same length byte of n - 1 as before. The case n == 3, a bare type with an empty payload, must still work. I'll remove synthesize_frame from the header and update its callers, and the simulator and tests that used make_frame. Frame also gets a defaulted operator==. A test should feed each kind of notification (reply, type-only, command-characteristic ack, 12- and 16-byte measurements, inertial) through reframe_notification. It should build the matching serial wire form, parse it, and check that the two Frames are equal, that the bytes and CRC match, and that serial_wire_frame reproduces the wire bytes.